The store-route test for bad requests has a folder-colour case whose JSON body contains a `url(...)` value. That value ends the raw string early, so the case does not build or does not send the body it means to. The test should send the full folder document and check that it is refused with 400.

The case table in BadRequestsAreRefusedClearlyAndStoreNothing writes some request bodies as raw strings with the default delimiter. The folder body has a colour value of `url(https://tracker.example/p.png)` followed by the closing quote. That `)"` ends the raw literal right there. What follows, starting at `,"createdAt":1}`, is then read as C++ tokens, which is probably a compile error rather than a silently wrong body. The expected-message literal on the next row ends only at its true end, so it is fine.

I am giving the body a custom delimiter, `R"json(...)json"`. That keeps the JSON readable and unescaped, and "json" never occurs in the text. Escaping every quote in an ordinary string would also work, but it makes this row unlike the rest of the table. The test should still check that the folder PUT gets 400 with the colour message about "#" and 3 or 6 hexadecimal digits, and that nothing is stored. Other raw strings in the suite that hold `)"` still need a look.